In the POSTNET barcode test, the line holding the expected bar pattern runs past the project's column limit. The other test files are being brought in line with the same formatting rule. The wanted outcome is for this test to fit the limit as well, with no change to the string it checks.

In CFTABarcodeTest's POSTNETSizesAndDrawsTheZIP test, the expected bar string is written as adjacent string literals on a single line: the frame bar "1", the nine digit groups, the check-digit group "01010", and a closing "1". That line runs past the column width that the rest of the test code keeps to. The other test files are being rewrapped in the same pass, for example the long EXPECT_EQ calls and the case tables.

Adjacent literals concatenate at compile time, so the simplest fix is to move the final frame bar "1" onto a continuation line aligned under the first literal. That way the value of expected stays exactly the same. I don't want to reorder or restructure the digit groups, because the comment about the frame bars and check digit 5 (sum 45) explains them in that order. The behaviour is unchanged. The existing assertions still cover it: 52 bars across the baseline, and the read-back compared against expected.